Some code no longer meets the project's style rules. Several lines run too long, some single-statement loops have no braces, and a test helper's tile-word generator returns a plain int where the tile words are 16-bit. I want it to pass the formatter and strict warnings cleanly, with no change in behaviour.

Today `make_plain_tiles` is one long line: a brace-less for loop calls `db.make_tile` with a lambda that returns the int literal 0x0040. The words `make_tile` stores are probably 16-bit. If so, that int is converted implicitly somewhere, which strict conversion warnings are likely to flag. The loop is also written without braces, which the style avoids elsewhere. I'll give the loop braces and put the call on its own line. I'll have the lambda return `uint16_t{0x0040}`, so its return type is already the word type. Brace initialisation also refuses a narrowing literal at compile time, which a `static_cast` would hide. Changing `make_tile`'s callback signature would be a wider change than this needs.

The value stays 0x0040, so every copy still agrees, as the comment above the helper says. The existing tests should pass without any edits. The same cleanup applies in other places: rewrapping long `push_back` and `add_copy` calls, bracing loops, and naming the `Access` choice in `run_request`. I should also look for other test generator lambdas that return a bare int.